The game window always shows the default system icon, and a project has no way to give its window its own icon. A project should be able to set the window's icon the same way it sets the title. Backends that cannot show an icon must still build and run.

The platform window interface has optional features such as SetTitle, SetFullscreen and cursor visibility. Each has a do-nothing default, so a backend without the feature still compiles. Nothing covers the icon. I am adding a virtual SetIcon next to SetTitle. It takes an IconImage, which means the interface header has to include platform/IconImage.h. It returns bool so the caller can tell when the system refuses the image. The default returns true, because a backend with no window has nothing to refuse, and the caller should not treat that as a failure. The backends decide how to scale: the SDL window hands SDL the ARGB8888 pixels directly, and the Win32 window builds big and small HICONs at the system metric sizes.

On Win32 the window keeps the icons it creates. It frees the old ones when a new icon replaces them, and frees the rest in the destructor. A test should pin down that repeated SetIcon calls work, that both icon sizes match GetSystemMetrics, and that a non-square image is centred with clear padding.